Long chains of co_await on tasks can overflow the stack in builds where the compiler does not turn coroutine handoffs into tail calls, typically unoptimised debug builds. A loop awaiting hundreds of thousands of short tasks should run in constant stack on every build. The test for this also sums into an int that overflows, so it should check the exact total.

Today Awaiter::await_suspend stores the parent as the continuation, copies the context, and returns the child handle. FinalAwaiter then returns the continuation, or noop_coroutine if there is none. That symmetric transfer only keeps the stack flat if the compiler emits a real tail call. Without optimisation each handoff can leave a native frame behind. In sum(200000), every answer(i) finishes at once, so the frames pile up with each iteration. Instead I make await_suspend return bool and call handle.resume() directly. If the child is done afterwards, I return false and the parent carries on from the same frame, so nothing accumulates. If the child really suspended, I set a new continuationSuspended flag and return true. FinalAwaiter transfers to the continuation only when that flag is set. Otherwise it returns noop, which just unwinds back into the resume() call. The key case is a child that finishes before the flag is set. It must not jump into a parent that has not yet suspended. await_suspend also loses noexcept now that it calls resume().

In the test I switch sum to long long and expect the full total 199999·200000/2. The int version overflowed and the test compared against a truncated value. The test should pin down that deep synchronous chains return correct values without crashing.

Separately, roots_ becomes an unordered_set of frame addresses, so releaseRoot no longer does a linear scan. The destructor rebuilds handles with from_address.